Routing descriptions that contain abstraction (AL) or reservoir/lake (SP) entries are currently refused with fatal error 38 saying they are not supported. These entries should be accepted and passed on so that reaches can model abstractions and reservoirs. A reservoir entry with missing keys, or an abstraction whose mode is unsupported, should still fail with a clear message.

Today parse_description records AL and SP entries only by their entry number and position. It calls r.integer_after to skip the code but throws the value away, so the reach builder learns nothing beyond the fact that such entries exist. To set up an abstraction or reservoir, the reach needs the entry's code and its own text, meaning the keys after the code. So I keep the code and the position where the text starts. The text can only be cut once every entry's span is known: it runs from that start to the earliest span that begins after the entry's position, or to the end of the text. That matters because a later entry's keys, for example a second SP's "file =", must not be read as this entry's.

I do the cut in a second pass over d.al and d.sp, after all spans have been collected, rather than inline while scanning. Only then are later entries known. Edge cases are the last entry, which runs to text.size(), and adjacent entries. marked_entry also needs code, text_begin and text fields. The builder then drops the refusal and hands e.code and e.text to SetAblaufModus and SetSpeicherParams. Tests should check that "SP 1 (V= 3)" now fails with 35 about a missing "file =", and that "AL 1 (m= pump …)" fails with 44 about the unsupported mode.